When a script fires an event, opens the menu or the dialog, resets the host or pumps messages, the printout does not say what the plug-in did in response: which objects it read and what it changed (length, zoom, X, Y). It also does not say which settings file was in effect when a legacy settings file sits beside the current one. Commands that wait on purpose should not count that wait against their time limit. After the host resets, the plug-in's next look at a scene should be reported as a first look. Without this, a script author cannot tell from the output what the plug-in actually did.

Today the runner keeps the settings file name and the dialog action enum in its own header. It knows only one settings file, built from the plug-in folder and `kSettingsName`. After each command it prints new log lines and host calls, but it does not sum up the plug-in's work. The dialog-closing helper is also going elsewhere, so I am moving `kSettingsName`, `DialogAction` and the new legacy name to a shared settings header. That header is probably `settings_view.h`. This way the commands file and the runner read the same names. `LegacySettingsFile` sits next to `SettingsFile`, so `SaySettingsInEffect` can report which file counted, given whether each one existed before the command.

For the summary, I take a snapshot of the scene's object states before the command with `SceneStates`. `PluginWork` then compares it with the states afterwards and counts the callbacks recorded since the call index taken at the start of the command. I diff states by value rather than inferring edits from the recorded calls alone. That way a change shows up even when the call record does not spell it out. When the plug-in made no calls, `PluginWork` returns an empty string so that nothing is printed. `looked_` holds the scenes the plug-in has read since load or reset, so the first read of a scene can be told apart. `ForgetLooks` clears it, but only when a reset handler actually fired.

The runner gains a `Deadline` from the watch header. `AllowTime` extends it, and `pump` calls it with its milliseconds, so a long pump is not reported as a hang. What else has to change: the parsers for event, reset, pump, menu and dialog must mark that the plug-in may act. Tests should pin down four things. A pump longer than the base limit still passes. A reset with no handler keeps the earlier looks. An event that edits one object's zoom reports only "zoom". A command with no plug-in calls prints no summary line.